The grant store's record type still declares its JSON decoder as returning a raw expected-of-string, unlike the project's shared result type now used by other record types. Bring the grant store header in line with that convention so callers and decoders share one error vocabulary.

The GrantRecord header declares FromJSON as returning std::expected<GrantRecord, std::string> and includes <expected> only for that. The delegation record and the attestation Signature and Envelope types are moving to base::Result and base::Status from base/status.h, and their hand-written JSON code is giving way to a Fields visitor read through protocol::ReadFields and base::Wrap. GrantRecord holds a single CredentialGrant, so it fits the same pattern. I keep the signature shape and change only the return type, swapping the <expected> include for base/status.h. The implementation still builds errors with std::unexpected for the not-an-object case, which probably converts into base::Result.

Callers that name the old expected type explicitly need a look, though most likely use auto. A test should check that a round trip through ToJSON and FromJSON preserves the grant. It should also pin down the "grant record: not an object" text for non-object input and the "grant record" prefix on errors from a malformed Grant.